When a file or directory name on the volume contains a UTF-16 unit 0, the path printer shows everything after it, so a name like "a.doc\0evil" prints garbage. A name should end at its first unit 0, consistently in matching, in climbing through parent directories, and in printing. A name that begins with unit 0 should print as empty.

Today build_path pushes each parent directory's name onto levels using the full name_length, so a unit 0 and everything after it ends up in the printed path. The existing path test expects "C:\d?x\a?b???z" for a name holding "\x7f\x01\0z", with every control unit and the trailing 'z' past the 0 rendered. Matching probably already stops at the first unit 0 through name_end from the matcher, so the printed path can disagree with what was actually matched. I'll make climbing and printing use the same rule by calling name_end(name_units(name), name_length(name)) in build_path, rather than writing a second scan for 0 there, so the two cannot drift apart.

The expected output in the existing control-character test gets shorter: it now stops at "a?b??". I'll add a case where a directory "dir\0x" holds "a.doc\0evil" and the pattern "*.doc" matches and prints as "C:\dir\a.doc", while a root entry "\0a" sits beside them. A second case with only "\0a" and an empty pattern should print "C:\". Where the final name itself is cut for printing probably needs a look, outside build_path's climbing loop.